The helper that splits rule file contents into lines is hard to check by eye: it mixes searching, comparing and trimming the view on each pass. It should become simpler and easier to verify. Every current result must stay the same, including lone "\r", "\r\n", empty lines and a final line with no line end.

Today SplitLines loops while the view is non-empty. Each pass finds the next '\r' or '\n' with find_first_of, passes the prefix to each, then drops the prefix plus the terminator. It uses a two-character compare against "\r\n" to decide whether one or two characters go. It works, but the logic is spread over substr, compare and remove_prefix with npos special cases. Those calls also carry position checks that, as far as I can tell, never fail here, so they are hard to reason about.

I'll replace it with one index pass. I keep a start offset and, at each '\r' or '\n', emit data[start, i). If a "\r\n" pair follows, I step over it once. After the loop I emit the tail only if start is before the end, so a trailing terminator yields no extra empty line, which matches the old behaviour. Tests should pin empty input, "a\n", "a\r\nb", "a\rb", "a\n\nb", "\r\n\r\n", and a final unterminated line.